Opening an index that has a snapshot still materialises every posting list into memory before the logs after it are replayed. For large indexes, opening should cost only the snapshot's directory, with memory holding just the lists that changed and the lists that queries read.

Today replay_tail works on a plain Index. It looks lists up with find and end, creates them with operator[], and erases a list through its iterator once it has been emptied. So the snapshot has to be fully read into an Index before the tail can be applied, and that is the cost I want to avoid. The index type moving over the snapshot is LayeredIndex. Lists are read in lazily and checked on first access. Its find gives a const pointer or null. Its change(token_id, create) gives a mutable list, creating one only when asked, and lists emptied by changes must be erased by token. So in this header I switch replay_tail's index parameter to LayeredIndex& and include its header. The implementation and PendingDeletes change to match.

In PendingDeletes, reading a list's length uses find. Applying deletes uses change with create false, because a delete must not create a list. Inserts use change with create true. A check failure while the tail is being replayed sets damaged rather than failing the replay, because no replay function is set yet. The caller in replay() must therefore test damaged() as well as the returned status, and fall back to replay_logs if either fails. Tests should cover a snapshot-plus-tail open that matches a full replay, delete counts on lists that have not been read in, emptied lists that leave the index, and a corrupt snapshot list that forces the logs to be replayed.